A folder or file name containing a line break or other control character currently lands in the log and the final report as-is. Such a name can split an entry or forge lines that look like real ones. Every name and reason written to the log or report should stay on one line.

Two other problems affect editing. A symbolic link whose target sits in the same folder, but is reached through a different path, is not recognised as the same folder. And a folder belonging to another user can hold the whole run up for the full lock wait. Such a folder should be skipped after a short wait instead.

Today `ReportFailure`, `Skip` and the "As <user>" line in `EditWithAuthority` build their text by concatenating the raw path, reason and user name. Names come from folders that other people may control, so a newline in one lets a single entry span several log lines or invent new ones. I want one small helper, `OneLine`, next to the other ASCII helpers. It replaces every byte below 0x20, and 0x7f, with '?'. I'll apply it at each point where a name becomes text. The scanner, the user-copy ordering, the Octave finder and the update report have the same pattern, so they need the same wrapping. `Skip` should still push the raw path into `skipped->paths`, because that is data used for lookups, not display. Only the written line is cleaned.

In `RunCycle`, the link-following loop stops when `ParentOf(target)` equals `ParentOf(path)`. That is a plain string comparison. If the target's folder is the same directory reached through a link, the strings differ. The loop then treats it as another folder and probably tries to lock a folder whose lock it already holds. I'll add `SameFolder`, which first checks whether the two strings are equal. If not, it compares `fs.FileIdentity` of both and requires both lookups to succeed. A failed identity lookup should leave the old behaviour in place rather than wrongly merge two folders. The rest of the loop, including the `lockedTarget` check and the third-attempt failure, stays as it is.

For the lock wait, `RunOrSkip` already runs a quiet copy of the context whose failures turn into a skip. Anyone who can read a folder can lock it, so an outside holder shouldn't stall the run for the full `lockTimeout`. I'll set the quiet context's `lockTimeout` to the smaller of the caller's timeout and a 2000 ms constant. Using the smaller value keeps a shorter configured timeout intact. Giving up on the lock then takes the existing skip path, with the reason recorded by the diverted failure. I'm doing this only in `RunOrSkip`, not in `RunCycle` generally, so that the runner's own folders keep the full wait.

Tests should cover several cases. First, a path containing '\n' and '\r' should yield exactly one log line and one report line, with '?' in place of the control characters. `skipped->paths` should still hold the original path. Second, a link whose target's parent is the same directory, reached through a directory link, should be edited without an extra lock or a "kept changing" failure. Third, when another process holds the lock in a `RunOrSkip` folder, the file should be reported as skipped after about two seconds. A configured timeout below 2000 ms should still be honoured.